The flash tool computes the SHA-256 that names each written package file with its own hand-written hashing code, which we have to maintain and test ourselves. Keep `sha256Hex` and its 64 lower-case hex digit output, but drop that private implementation and rely on a proven library instead.

Today `sha256Hex` comes from its own `sha256.h`, probably backed by our own SHA-256 code. The tests carry known-digest vectors for it: the empty string, "abc", the 56-byte message whose padding spills into a second block, and a run of 1000 'a's. That is a lot of surface for a function that only names the package file in the upgrade log. I will declare `sha256Hex(std::span<const std::uint8_t>)` in `upgrade_record.h`, next to `isoUtc`, because the log is its only user. I will implement it with libsodium's `crypto_hash_sha256` and `sodium_bin2hex`. The hex buffer needs `2 * crypto_hash_sha256_BYTES + 1` bytes so the terminating NUL fits, and the returned `char*` becomes the `std::string`. An empty span should hash to the empty-input digest. It probably needs a look whether anything calls `sodium_init`.

Other work follows from this. The old `sha256.h` and its source have to leave the build, libsodium has to be linked, and the test file stops including `sha256.h`. The known-vector test goes too, since it would only be re-testing libsodium. What a test should still pin down is that the record names the file by its lower-case 64-digit digest.